Several tests each build their own scratch directory in the system temp folder by hand, with a mkdtemp pattern and, where they clean up at all, a manual remove_all. A failed assertion can skip that cleanup and leave folders behind. Tests should get a scratch directory that always goes away when the test ends, the same way everywhere.

In MissingFontsAreLoggedAndLeftOut the test reads FRONTIS_RESOURCES, builds a "text_fonts.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and uses the result as root before creating the fonts/font-awesome and fonts/noto-emoji folders. Any cleanup of that folder at the end of the test is manual, so a failing ASSERT can return before it runs. I still need to check the tail of this test for a remove_all that becomes redundant. The other tests that use the same pattern, for resource roots, the canvas, the layout engine and the crash handler, also build their folders by hand, though only the layout engine's cleanup sits where a failing ASSERT can skip it, since the others remove theirs in TearDown.

Instead of fixing each test with its own scope guard, I'll use one testkit helper that owns the directory and removes it in its destructor, constructed with a short prefix like "text_fonts". Here root just becomes folder.path(), and the rest of the test is untouched. I'll also point the LogCapture include at its new zarn/test location. The test should behave exactly as before: the fonts are laid out under root, and the same missing-font logging is checked.